The About box still shows its title ("About …") and the "Version …" line in English only. Other user-facing text is being made translatable, so these strings must also come from the translation system. The application name and version number inside them should still be filled in. Localized builds should not show a mixed-language About dialog.

Right now aboutBoxText builds the HTML with a hard-coded "Version %2" inside a QStringLiteral template. showAboutBox builds its window title with QStringLiteral("About %1"). A translator can't reach either one. I'll pass the two human-readable pieces through QCoreApplication::translate with a "zendra::AboutBox" context. That matches the namespaced contexts the menu, recorder field and tip are getting. The HTML scaffolding, the heading with the app name and the product-page link stay as non-translatable literals.

I'm translating "Version %1" as a whole unit instead of just the word "Version", so a translator can reorder it. Because the translated text goes into HTML, I'll run toHtmlEscaped on it. The title goes to QMessageBox::about as plain text, so it needs no escaping. The "About %1" source gets a translator comment saying %1 is the app name. This needs QCoreApplication included. A test should check that aboutBoxText still holds the name, "Version" plus the version number, and the link when no translator is installed.